Every place that prints to a PDF file (the print and reprint commands, and the GUI's print and reprint dialogs) adds ".pdf" to the chosen name when it lacks that extension, and each does it with its own code. The rule should be the same everywhere and kept in one place, so the four paths cannot drift apart.

RunPrint here calls a local PdfFileName helper. It lowercases the path's extension through std::filesystem and appends ".pdf" unless the lowercased value equals ".pdf". RunReprint and the two form handlers do the same check a different way: they compare QFileInfo's suffix to "pdf" case-insensitively, then append. The two methods probably differ for names such as a bare ".pdf" or a trailing dot, because filesystem extension and QFileInfo suffix can treat those differently. That is a real risk of the paths disagreeing.

I want the rule to live beside TPrintTarget as a named-PDF constructor, IntoNamedPdfFile, which takes the raw name plus dpi. The GUI calls it without a dpi, so it probably needs the same default IntoPdfFile has. I'm placing it on the target, not in a shared string helper, so no caller can forget to normalise, and so this file drops its algorithm/cctype includes and the reprint file drops QFileInfo. A test should pin down that "out", "out.PDF" and "out.pdf" map to "out.pdf", "out.PDF" and "out.pdf", and that a different extension such as "out.txt" becomes "out.txt.pdf".